The junk-throwing test helper fails on receivers that refuse file descriptors at the kernel. When the victim socket refuses passed descriptors (SO_PASSRIGHTS), sendmsg fails with EPERM and none of that junk arrives. The helper ignores this and still expects the victim to hang up on every such connection, so it waits for a close that never comes and reports a failure. The test should accept a kernel-level refusal as a valid outcome for junk that carries descriptors. It should still require that junk without descriptors is always delivered and that the victim hangs up on everything it actually received.

Today sendWithFds builds one message with up to kMost descriptors attached, duplicated from a /dev/null handle, and calls sendmsg with MSG_NOSIGNAL. It throws the result away on purpose, because a peer that hangs up partway through is not a failure in this test. sendJunk sets a two-second send timeout, clears O_NONBLOCK and sends the junk in pieces. throwJunk opens perCase connections for every case in the table and sends each one its junk. Afterwards, for every case marked closes, it expects closedByPeer(3000) on every connection.

That last check assumes the junk reached the victim. If the receiving socket refuses descriptors, the kernel rejects the whole sendmsg with EPERM, so not one byte of that piece gets through. The victim has nothing to react to, leaves the connection open, and the close expectation fails after its timeout. The victim did nothing wrong; the kernel simply stopped the junk first.

I will have sendWithFds report false only when sendmsg fails and errno is EPERM. Every other error, such as a hang-up, a broken pipe or a send timeout, still counts as sent, which keeps the current tolerance of peers that leave. I could make every failed sendmsg count as not delivered, but that would hide the victim closing early, which is exactly what the test expects it to do. sendJunk stops at the first refused piece and returns false. The refusal is a property of the receiving socket, so later pieces with descriptors would be refused too, and sending them adds nothing. If an earlier piece had already got through, the connection is still marked as not carried; I accept that, because refusal most likely happens on the first piece.

throwJunk then keeps, per case and per connection, whether the junk was carried. It checks closedByPeer only where the case says closes and the junk was carried. The loop over peers changes from a range loop to an index loop so each peer can be paired with its flag. To keep this leniency from hiding real problems, I add an expectation right after sending: the junk was carried, or the case attaches descriptors (fds > 0). A refusal on junk without descriptors would mean something else is wrong.

The test should pin down both kernel behaviours. Junk with descriptors either arrives and gets the victim to hang up, or is refused and is left alone. Junk without descriptors must never count as refused. The serves check between cases stays unchanged, so the victim still has to keep serving others whatever the kernel did with the descriptors. The comments on sendWithFds, sendJunk and throwJunk need updating to describe the new return values and the refusal case.